The benchmark support code builds against a small local imitation of the ARK server API, not the framework the plugin really links. That imitation differs from the real one. Names are a special type, not text. The world getter, the static call and the bit-field reader have other names. The object is passed differently. Text and arrays offer conveniences the real types lack. So the benchmarks compile and measure code the plugin never runs. I want the floors and benchmarks to build on the real framework headers and behave as the plugin does, so the numbers describe the plugin itself.

Today this header pulls in the imitation through several "ArkApi/..." includes: BasicTypes, FString, Resolver, TArray, Vector, WeakObjectPtr and ChatMessage. It takes every game name as a GameName. Method and ResultMethod cast the resolved address to a function whose first parameter is const void*. None of that matches the real framework. The real framework's Ark.h brings in the engine types together, and its resolver takes names as std::string. NativeCall passes the object as an integer, DWORD64. The floors exist to compare the plugin's path with a lower bound on the same game, so they must sit on the same headers.

I'll replace the imitation includes with the single API/ARK/Ark.h. I'll add <string> for the name type and <span> for walking arrays. ResolveFunction, ResolveFieldOffset and every wrapper constructor (Method, ResultMethod, StaticFunction, Field, Flag) will take const std::string&. For the calls themselves I'll keep const void* on the public operator(), so the callers don't change. Inside, I'll store a function pointer whose first parameter is DWORD64 and reinterpret_cast the object pointer at the call. That matches how NativeCall reaches the game. The other option is to leave const void* in the stored signature. That would work on x64 as well, but it would no longer state the same convention the plugin uses. The pointer value has to pass through unchanged, and null becomes zero. ResultMethod still builds R by default and hands its address in as the result slot.

The floors used packsentinel::ActorsOf to walk a query's result. In the real framework the plugin's helper probably copies the array out, and the floors should not pay for that. So I'll add a small inline function in bench_support. It views a TArray<AActor*> as a span over GetData() for Num() elements. Num() is an int32, so I'll cast it to size_t. An empty result may have null data, and a span of null with length zero is fine. The span borrows the array, so it must not outlive the TArray that the query filled.

Other files change with this one. The benchmarks call ArkApi::GetApiUtils().GetWorld() instead of GetGameWorld(). The static overlap query becomes NativeCall with a nullptr object, using EServerOctreeGroup::DINOPAWNS instead of a bare 2. The bit-field benchmark uses GetNativeBitField<bool, uint32>. The real FString has no View(), so the text support gains ViewOf and ToFString. ConfiguredText returns a std::u16string, widened from the std::wstring that Utf8Decode returns. The commands take the line as a std::u16string_view. The FindDinos floor switches to the bench_support ActorsOf. I'll still check the remaining floors for stray uses of GameName or the old includes.

One consequence needs saying openly. Passing names as std::string means a lookup can now allocate when the name is too long to stay inline. The allocation-counting benchmark's comment should state what it measures, not promise zero allocations.

Tests should pin down several things. The walker's length must equal Num() and give the same elements in order, including for an empty array. Method and ResultMethod must hand the game the exact object address, with ResultMethod returning the filled record. Field and Flag must still read at the resolved offsets. An unknown name must still throw std::runtime_error from both resolvers.